The editor's names still carry old leftovers that no longer say what things are. The window class is called TStdioWindow, though it is the editor view. The node allocator is proc_new, and the dispose-list field is dispose_head, which breaks the camelCase used beside it, for example disposeTail. Code and tests should read with clear, consistent names throughout, with no change in behaviour.

This is a pure rename across the editor and its tests. The window type TStdioWindow becomes EditorView, and its header moves from display/stdiowindow.hpp to display/editorview.hpp. proc_new becomes newLineNode, and LineStore's dispose_head becomes disposeHead to sit with disposeTail. While I'm in LineStore I'll add a short comment there on the dispose list. disposeHead is the node before the first entry and doubles as the line template. disposeTail is the last entry, and it equals disposeHead while the list is empty. That invariant is exactly what the loop in the line-units test relies on when it drains the free list. In this test helper file, the include changes, and so do the openShown and openC signatures, the make_unique type, and the Builder's three allocator calls in text and fold.

I'll rename outright rather than leave a typedef or an inline forwarder for the old names. Aliases would keep the confusing names alive and invite new uses. Every caller has to follow: the display, file-command, fold-edit and line-units tests, PostingHost's postMessage override, and the BatchHost/Host interface the override matches, which probably also names the type. I still need to sweep engine and display sources for the old names and the old header. No test needs new assertions. The existing suite compiling and passing unchanged is the check that behaviour hasn't moved.